Checking an update URL still depends on libcurl's URL parser, so the main process has to load the transfer library even though downloads are moving into a separate helper program. Update URLs should be checked without curl. Valid hosts, bracketed IPv6 addresses and ports must be accepted, and malformed authorities must be rejected.

Today IsUpdateUrl does its own scheme checks and then hands the string to curl_url_set. It treats the URL as valid only when curl_url_get returns a non-empty CURLUPART_HOST. The downloader is moving its transfer into a spawned helper so that this process never loads the transfer and TLS libraries. That leaves the URL check as the remaining use of curl here. Keeping curl only for parsing would defeat the split, so I'll write a small authority parser instead. It takes the text between "://" and the first '/', '?' or '#', and drops everything up to the last '@'. It then accepts either a bracketed hex/colon/dot address or a plain host made of alphanumerics and '-', '.', '_', '~', '%'. An optional port follows, limited to at most five digits and no more than 65535.

Edge cases to decide: an empty port after the colon ("a.b:") passes, which fits curl's leniency. Empty brackets, an unclosed bracket, a missing host after the userinfo, and quote or backslash characters in the host all fail. Schemes other than http(s) are probably still refused by the earlier checks, and I should make sure of that. A test should pin down both groups of good and bad URLs, with each failing case named in its message.